Streaming a large workbook still does a full record build for every row on the first pass, just to produce the report. That wastes time and memory. The first pass should read only what the report and the footprint tables need. The second pass should still give callers complete records, and it should fail in the same place a full read would.

Right now Stream reads every row twice. On the first pass, ReadRow calls RecordOfRow, which builds a whole TRecord on the heap: every column rule, the defaults, and the density letter cut. ReadRowsAgain then builds a fresh record for each name. The first pass only needs the name, the row, and the main footprint, plus any failure that a full read would hit. That failure can only come from an error value or a displayed text, and it arises in rule order. So I am adding a Note step on the sheet for a lightweight noted record. The reader works out which rules fill the main footprint by comparing field addresses on a probe record. On a row with no error value, the first pass reads only the rules it needs to note. On a row that has one, it checks every rule in order so the failure matches. AddFootprintInfo then takes the four texts directly instead of a name and a single info text. The second pass reuses one record.

A test should confirm that streamed and loaded reads give the same tables and report the same first failure. Because the footprint detection relies on field identity, I am also adding a test that every field filled by a rule appears exactly once in the dump field list.